The results window starts the editor with a test and, optionally, a question to open at (TEST --question N --question-hash H). Reading those arguments lives inline in the start-up code and nothing tests it. A question value that is missing, not a number, zero or negative still reaches the step that shows a start question. Such values should mean "no question", the test should still open, and the way the command line is read should be covered by tests.

RunProgram reads QCoreApplication::arguments() in two passes. The first loop takes the first argument not starting with '-' as the start file and skips the value after --question or --question-hash, so a hash such as "x.qe2" is never taken for the test. The second pass finds each option with indexOf and calls SetStartQuestion whenever --question is present, passing args.value(q + 1).toInt(). An empty, non-numeric or negative value therefore gives 0 or a negative number, and SetStartQuestion still runs with it. Because all of this sits inside RunProgram next to the splash and the main window, no test can reach it.

I'll move the reading into a static TfrmMain::StartArguments that takes the argument list and returns a small TStartArgs (File, a 1-based Question with 0 meaning none, and Hash), declared in the header. It is a single loop. An option always consumes the following argument, even when that argument is missing or looks like a file. Question is kept only when toInt succeeds and the number is above 0. RunProgram then calls SetStartQuestion only when Question > 0, so a hash given without a valid question is dropped. One small change: a repeated --question now keeps the last value, where indexOf took the first. The data-driven test should pin down: a test alone, options before or after the test, a hash that looks like a file, a missing value, a value that is not a number, a negative value, the first of two tests winning, and an empty list. The test prepends a program name, because index 0 is skipped.